The SpotBoard tests are long and hard to read. They build Spot records by hand, with right-aligned frequency text and hand-padded callsigns, and they compare against that padded text. Each table row carries a prose name, and several assertions check things unrelated to the test they sit in. I want shorter tests that feed spots in the way the cluster receiver does and read back in a compact "frequency callsign" form. Each test should check only what its name says. The behaviour covered should stay the same: ordering, near-duplicate replacement, aging, capacity, the band and age filter, removal, hand entry, and the threading run.

Right now the tests make spots with a local `spot()` helper. It assigns frequency and callsign text directly, so every expectation has to repeat the exact field layout: " 14025.0", "  7005.0", "JA2XYZ     ". The rows are vectors of Spot with a name string, and `held` joins the fields with "/". The removal test mixes both styles: it adds spots through `spot()` and then calls `parse_spot_line` with a full, hand-spaced cluster line. Readers have to count spaces to know whether an expectation is right, and that padding says nothing about the behaviour under test.

I plan to replace `spot()` with an `add(board, "...")` helper that takes whitespace-separated "frequency callsign" pairs. For each pair it builds a "DX de JA1ABC: … 0100Z\r" line and passes it to `parse_spot_line`, the same way the receiver does. For time, an "@n" suffix on the callsign means the spot was received n seconds before t0, and a negative n puts it in the future. With this, the aging row reads "1.0 OLD1@3601 … 4.0 LATE1@-3601", the capacity test can put its oldest spot in the middle with "@100", and the threading test can drop its `snprintf` buffer. On the output side, a `text_of` helper turns a spot back into the same compact form. It reads the frequency and callsign through an istringstream, so neither the right-aligned frequency nor the callsign padding appears in any expectation. A "*" marks the newest spot. `held` and the shown-lines test both go through `text_of`, so input and expected output look the same.

One case can't use `add`: a hand-entered callsign has no padding and must not match a received one at the same frequency. I move it out of the table and build it with `hand_entered_spot`, then expect two "14025.0 A1A" entries with the second one starred. For the replacement rule, I merge the 1.0 kHz and 0.9 kHz rows into one: A1A at 14025.0, 14026.0 and 14026.9. 14026.9 replaces 14026.0 and leaves 14025.0 alone, so both the bound and the "every near duplicate goes" behaviour still show. I also need to check the edge handling in `add`. With no "@", `substr(0, npos)` keeps the whole callsign, and `std::stol` accepts the minus sign.

Several assertions don't belong where they sit, and I drop them: the `age_spots` return value, `jst_time(t0).tm_hour`, the `band_table[11]` name, `remove_spot` on a slot that doesn't exist, and the rendered EDGE1 line. Whether any of these needs a test elsewhere still needs a look. Dropping the `band_table` check also removes the need for the sjis include, and vectors are no longer used. For hand entry, I check the whole rendered line through `shown_line_text` rather than the separate frequency, remarks and time fields. Two expectations then pin the 7005.0 layout, the "144100." form when there is no Hz digit, and the remarks cut before the half kanji.

The capacity test now checks the result as text. " K50 " must be gone, the list must start with "9000.0 NEW1* 10000.0 K0 10001.0 K1 ", and the count must still equal `SpotList::capacity`. I have to keep the trailing space in " K50 ", otherwise "K50" would also match inside "K500". Nothing here should reach 500 entries, but the space makes the match exact either way.

The tests must pin down the same behaviour as before: the sort by frequency text, one newest spot, replacement within 0.9 kHz of the same call, aging exactly an hour out in both directions, the band and age filter results with the newest spot marked, and removal of a shown line still working after a new spot arrives. Other test files get the same tightening: the Talk and Base64 tests lose their row names and temporaries, and the fuzz corpus test uses a pair table.